The comments around the formula insertion on an open sale still say that a write whose answer was lost is judged by reading the sale's lines back and finding one that holds what was sent. The outcome of a lost write is now meant to be told by the write's own token, and the line match only decides what the screen shows. The comments should say that, so nobody reasons from the old rule.

FormulaIncluir builds the batch with FormulaIncluirSql, hands it to VendaAbertaGravar under kind "formula", and passes Db::ConferirLinhaAcima over formulaLinhaDados(formulaLinha(i)) as the last argument. Three comments explain this. They say a formula whose answer was lost "shows as a line of the sale past its last before the write… holding what was sent", that only such a line "counts", and that formulaLinhaDados is the line "as the frame reads it back". Together they present the line match as the way the write's outcome is decided. As I understand the settling path elsewhere, the outcome now comes from the token the write carries, and the line comparison only matches what the screen displays after the settle. I still need to confirm that in VendaAbertaGravar and ConferirLinhaAcima before rewording.

The code itself stays as it is: the batch, the checker and the parent-line values are all still correct. Only the wording changes, in three places. The formulaLinhaDados comment says the line is as the screen shows it after a settle and that the outcome is the token's. The FormulaIncluir header says that after a lost answer the token tells the outcome, while the server still numbers the line past the sale's last. The note on the checker argument calls it what the screen shows, and keeps the caveat that another line added meanwhile is not this one. No test changes, because behaviour is unchanged. I should also look for other write paths on the sale whose comments describe outcome-by-readback, since they probably need the same rewording.